A favicon set can't set the manifest's short name, theme colour or start address. The user can only accept what an existing manifest says or the defaults. Also, when a raster picture replaces an earlier SVG set in the same folder, the old icon.svg stays behind without a word. Both should be controllable or reported.

MakeFaviconSet fills the manifest fields with only the fallback name, background colour and href prefix. WebManifest therefore falls back to what a manifest already in the folder says, or to its own defaults, for short name, theme colour and start URL. Since FaviconSetRequest is gaining optional shortName, themeColour and startUrl, I pass each straight into the fields. An unset optional then keeps the current merge behaviour rather than overriding it, and the fields struct probably needs matching members. The include also moves from IconDirectory.h to IcoWriter.h, matching the other file. I need to check that nothing here still uses the old header.

For the leftover SVG, I don't want to delete files I didn't make. When the large picture has no svgDocument and a folder is given, I check whether the folder already holds kSetSvgName and record it in the new stale list, so the caller can report it. I use the error_code overload of exists, so an unreadable folder counts as "not there" instead of throwing. Tests should check that given overrides show up in the manifest text, and that stale lists the SVG only for a raster picture with an existing SVG in a folder, and is empty otherwise.